The checks for a parent-directory step in a path and for an acceptable image id live privately in one source file. Other parts of the server now need the same checks. All callers should share one definition so the rules cannot drift apart.

This file defines HasParentSegment and IsSafeImageId for its own use. HasParentSegment walks the path segment by segment, split on "/" or "\". Because the loop runs while start is at most the path's size, the final segment is also compared to "..". IsSafeImageId rejects separators, colons, any occurrence of "..", control bytes below 0x20 and 0x7F. Wildcards pass. Copying these into a second file would let the two versions diverge. So I am moving both, unchanged, into the shared string helpers next to HtmlEscape, with their comments on the declarations in the header. FileNameOf and ParseDecimalDigits are joining them there.

Existing callers here, such as IsConfinedSource and the request handling, have to see the header's declarations. I still need to check whether this file already includes that header. Behaviour should not change, and tests should pin that down. For HasParentSegment: "..", "a/..", "..\\b" and "a/../b" should match, while "a..b" and "..." should not. For IsSafeImageId: "a..b", "x/y", "c:" and tab-containing ids should be rejected, while "img*" should be accepted.